The snapshot header and the JSON value type do not build on every toolchain. Some compilers reject a class whose members use types that are not yet complete at that point. I want both headers to compile cleanly everywhere, with no change in behaviour. Existing code that spells `Snapshot::Key` and `Snapshot::Span` should keep working unchanged.

Today `Snapshot` defines `Key` and `Span` as nested structs, and both carry default member initializers. `Snapshot` then holds `std::optional<Span>` members such as `mailbox` and `chassis_fru`. While the enclosing class is still being defined, those initializers are not yet usable. Instantiating `optional`'s default-constructibility checks on `Span` at that point is rejected by some compilers. I could drop the initializers or give the structs constructors, but that loses the documented defaults and changes aggregate initialization. Instead I move the two structs to namespace scope as `SnapshotSpan` and `SnapshotKey`, with their fields and defaults unchanged. I keep `using Span` and `using Key` aliases inside `Snapshot`, so callers compile as before and the other headers probably need no edits.

The JSON type has a similar problem. `std::vector<std::pair<std::string, JsonValue>>` names a pair of a type that is not yet complete inside its own definition. I replace it with a `names` vector running in parallel to `items`. The parser must append to both together, and `get` should return nullptr unless the value is an Object, since arrays also use `items`. A test should pin that member order survives, that `get` on an array returns nullptr, and that a duplicate key yields the first match.